This test file carries its own copies of test plumbing that other tests also need: a polling wait helper and a small pseudo-terminal wrapper that opens a terminal pair and holds both ends. Meanwhile a shared pseudo-terminal helper exists elsewhere in the test support code, so the two can drift apart. The local wrapper also ignores whether opening the terminal worked, and its write check only flags a short write, so a failed write still goes on to the next check. I want this file to use the shared helpers instead, keeping the behaviour where the terminal never hangs up between the tool's opens, and I want writes to stop a test as soon as one fails.

Today the file defines its own WaitUntil, which polls a condition every 5 ms up to a default of 15000 ms, and its own CPty, which calls openpty to get a master and a slave, exposes the slave's name, and closes both in the destructor. The slave is kept open on purpose. While something holds the slave, the terminal does not hang up each time the tool under test closes and reopens the port. The receiver-check rows depend on that, and so does the completion test, where a second harness reopens the same path after the first one lets go.

The shared support code probably already has an equivalent wait helper, and it has a CPty class with a master, a path, raw mode set through cfmakeraw, and CloseMaster. What that class lacks is the slave hold. It only closes the master in its destructor, so a terminal built from it can hang up between opens. If I switched this file over without fixing that, the byte-stream and completion tests would probably start seeing hangups.

So I am giving the shared class an opt-in HoldSlave. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, and only does so when no slave is held yet and the path is not empty. The destructor closes the slave, if one is held, before closing the master. Making it opt-in rather than always holding the slave keeps the current behaviour for other users of the shared class, some of which may call CloseMaster to simulate a hangup. Always holding the slave could stop that simulation from working, and I still need to check which callers rely on it. O_NOCTTY keeps the test process from picking up the terminal as its controlling tty. O_CLOEXEC keeps the descriptor from leaking into child processes.

In this file I include Support.h and pull in test::WaitUntil with a using-declaration, so the existing calls don't change. I replace both uses of the local CPty with test::CPty plus a call to HoldSlave, and I pass pty.Path() where pty.name used to go. The shared Write appears to return success, so each write becomes ASSERT_TRUE(pty.Write(...)). A failed write now stops the test right away, instead of one EXPECT failing and the later checks reading stale bytes. I can then drop the pty.h include. I keep unistd.h because the file may still use it elsewhere, and I'll confirm that rather than assume it.

A few edge cases. If the shared constructor fails to open a terminal, the path is probably empty. HoldSlave then does nothing, and Open on an empty path should fail the ASSERT cleanly. HoldSlave can be called twice without leaking a second descriptor. The slave is closed before the master so the order matches the old teardown.

The existing tests are the real check here. The byte-stream rows reuse a single terminal across checks, and the final reopen in the completion test must succeed. Both only pass if the slave stays held across the tool's closes. It would also be worth adding a small test of the shared class on its own: hold the slave, open and close the path, then write and read through the master without getting a hangup.